Screen reader users cannot tell what the grids hold. A table is announced with no name. In the crew pack texts view there is no header row on screen, so its columns have no titles. The in-place cell editor also gives no sense of which column or row is being edited. Each grid should carry a name and column titles. The editor should be announced by its column and its row's header, for example the file name rather than a row number.

Today the accessibility readers on the cell grid give out cell text, the current position, selection and writability, and nothing more. Column titles can only come from fixed header rows, and the cue line view sets up three columns with none. I'll store a name and a vector of column titles on the grid, set them through one setter that also calls accessible::layoutChanged so readers pick up the change, and override AccName and AccColumnTitle. AccColumnTitle has to bounds-check col against the vector, because the aircraft prices view passes an empty list. Both callers pass fixed strings; I keep them as they are.

For the editor's name I build the title by joining the texts of all fixed rows in the column, reading through AccText so the title matches what is shown. If that comes out empty I fall back to the stored column title, and then to "Cell". For the row part I walk leftward from the nearest fixed column below min(col, numFixedCols) and use the first non-empty header, giving "title of header". Whatever opens the editor probably still needs to call AccCellName, which I have to check. Tests should pin down: the fallback order, an out-of-range col, a row with all headers blank, and a cell that is itself in a fixed column.